The PostgreSQL benchmarks only time SetADOFields end to end. That figure includes the server starting a new session, and on a loaded machine the session start can be most of the time. So it is hard to see how much goes into fetching the column layout of the million-row, twenty-column query itself. We want a benchmark that times only the column fetch on a connection that is already open.

Today the benchmarks cover SetADOFields on the million-row query, including a variant that appends " LIMIT 1", plus isql fetching to /dev/null. Each SetADOFields run probably opens its own connection. The server's session start therefore lands inside every timed iteration, and the column work is mixed in with connection cost. To separate the two, I open an ado::Connection once, outside the timing loop, using adobench::postgresConnectionString(). Inside the loop, each iteration builds a fresh ado::Recordset and calls OpenColumns with the query and that connection. This pulls in the ado Connection and Recordset headers directly. I prefer this to adding another SetADOFields variant, because it measures the data layer alone, not the InfoZoom side.

Edge cases: when postgresMillionRowsQuery() returns empty there is no data source, so the benchmark skips with an error, as the sibling benchmarks do. If Fields().Count() is not 20, the benchmark reports "columns missing". That way a broken column fetch shows up as a skip instead of a fast, wrong timing. I keep the same registration as the neighbours (milliseconds, real time, 5 iterations) so the numbers compare directly. I should check whether Connection::Open reports failure in a way I ought to test before the loop.